Every tool that stitches should offer the same tuning: the capture scale factor and the two border-detection thresholds, one for how much a pixel must change and one for how many changed neighbours make it content. Today these are not common options, so tools cannot share them. Each needs a sensible, documented default.

CommonOptions holds only what every stitching tool asks for: the stitcher kind (Borders by default), the library's StitcherParameters, and the bounded-memory settings. Shared pieces are already being moved into the Cli namespace: CaptureStore with a ForOptions factory, SpillFolder, StitchCaptures and StitchOutcome. The scale factor and border-detection thresholds belong with them, so I put them in CommonOptions. scaleFactor starts at 1, meaning no scaling. The two thresholds are unsigned ints with named defaults next to the memory constants, so help text and parsing can print and use the same values.

I pick 24 for the grey difference and 3 for changed neighbours, and the comment says why. A lower grey threshold lets JPEG noise widen the frame box, and a much higher one misses faint anti-aliased edges. Requiring more than 3 changed neighbours drops isolated specks and one-pixel lines, such as a blinking cursor. The option parsers and the stitch run probably still need to read these fields. Tests should pin the defaults and check that a framed synthetic series gives the exact border box.